The game's modes still read the player's keyboard and mouse from shared global state. Every draw call is also handed a bundle of textures that the shell puts together from its own fields. That makes the dialog, menus and editor hard to run on their own, in tests, benchmarks or the fuzzer, without touching globals. Each component should instead be given the input it reads and the camera view it draws through. The editor panel should still draw exactly as before: grey while sliding in, cyan under the mouse, with its status words shown.

Today this drawing test builds a `Dialog` with its default constructor. It then calls `editor.draw({&black, 0})`, handing the editor a `WorldTextures` of the black theme texture and a zero ball texture. The shell builds that same pair in `worldTextures()` from `game.currentTexture` and its own `ballTexture`. Meanwhile the dialog reads keys and buttons from globals, which is why the dialog tests clear key presses in their set-up and tear-down and reset `mouse` in their set-up.

I am giving `Dialog` an `Input&` that it reads and clears instead. Every mode's `draw` will take a `View` and derive its textures from the game, as `MainMenu::draw` now does through `worldTexturesOf(game_)`. Keeping a texture parameter alongside the view would leave the shell assembling a picture the game already knows about, so I am dropping it.

For this test that means three things. It needs a local `Input` to build the dialog. It sets `game.currentTexture` to the black texture before drawing, since the theme now comes from the game rather than from the argument. Its draws are called with a default `View()`. I still need to check where the ball texture now comes from, since the test used to pass 0 for it.

`game.currentTexture` is a pointer to the test's local GLuint. So I reset it to nullptr before the texture is deleted and the local goes out of scope, leaving nothing dangling in `game`. The assertions stay as they are: the panel's own colours when fully open, half brightness at half width, black beyond it, and the cyan tint with the mouse over it. That proves the new drawing path gives the same picture. The benchmark and fuzzer have to construct their dialogs and menus the new way as well.